The skinned message dialog is laid out with bare numbers: the client size, the icon's position and size, the message area, the OK button, and a "+2" added to the measured text. Nobody reading them can tell what they mean or which ones depend on each other. The no-wrap path also takes and releases a window DC and selects a font by hand, so an early exit would leak the DC or leave the font selected. The dialog should look and behave exactly as it does now. Its geometry should be readable, and its GDI state should always be put back.

Today SkinMessageDialog hard-codes everything. ShowModal creates the window at 327×143 and then calls SetClientSizeCentred with the same two numbers. FormCreate places the STATIC label at 72,32 and the OK button at 126,80, sized 75×25. WM_ERASEBKGND draws the stock icon at 24,24 at 32×32. Nothing ties 126 to the client width and the button width, although it is exactly (327 − 75) / 2. A future width change would quietly leave the button off centre.

I'll give each of these a name in a file-local anonymous namespace, grouped by what they belong to: client, icon, message, button. I'll derive the button's left edge from the client and button widths, so centring follows automatically. I'll keep the numeric values identical so the rendered dialog doesn't move. A short comment on each group should say why, for example that 32 is the system large-icon size and that the message sits right of the icon and a little lower.

One inconsistency needs a decision. The label is created 241 wide when wrapping and 240 when not. In the no-wrap case FormShow resizes the label to the measured text anyway, so the initial width never matters there. I'll create it at the single message width in both cases and note that the one-line label gets its real size when shown. I'll check that nothing reads the label's width between FormCreate and FormShow. As far as I can tell, only SetWindowTextA and the resize happen there.

The "+2" on the measured extent needs a name and a reason. GetTextExtentPoint32 returns advance widths, and a glyph can paint a pixel past its advance. Without the slack, the last character of an unwrapped message could be clipped. I'll call it a glyph overhang and apply it to both width and height, as today.

For the DC handling, FormShow currently calls GetDC, SelectObject, GetTextExtentPoint32A, SelectObject and ReleaseDC in sequence. The project's Handles.h provides scoped wrappers, win::WindowDc and win::SelectedObject, and the skin code is moving to SelectedObject in DrawButton and DrawCheckItem. So I'll use them here rather than writing a local guard. I'll put them in an inner block so the font is deselected and the DC released before SetWindowPos, which keeps the same order as now. Destruction order matters here: SelectedObject must be declared after WindowDc, so it restores the old font before the DC is released. I'll confirm that WindowDc releases against the same window it was given.

For testing, this change should make no visible difference, so I care about behaviour rather than unit tests of the constants. The installer end-to-end tests that find the box, click OK and expect a clean exit cover the dialog appearing and closing. An error path that reports an undefined error while the main window stays is probably the natural place to confirm the dialog still shows its message and dismisses. If a check on the label's rectangle fits easily, I'd want it to confirm that a one-line message is sized to its text plus the overhang and is not cut off.